The test file for the start sequence does not match the project's formatting rules. One include sits out of alphabetical order, and one assertion line runs past the column limit. The file should pass the formatter check cleanly without any change to what the tests do.

The include block after "gamelib/GameLibFixture.h" lists the platform headers alphabetically, except "platform/datafolder.h", which comes before "platform/capture.h" and "platform/clock.h". In MissingArchiveEndsTheStartAndSaysWhy, the EXPECT_NE that searches the captured stderr for the "game.dat" IOException message puts both arguments on one long line. These are purely cosmetic problems, probably flagged by the formatter. I move datafolder.h so it sits between clock.h and desktop.h. I break the EXPECT_NE after its first argument so that std::string::npos lines up beneath it, which keeps the `<< errors` continuation as it is.

I must not split the expected message literal itself. The string the test matches has to stay byte-for-byte identical. Reordering the includes is only safe if none of these headers depends on being included first, and that is probably true. I would confirm it by rebuilding. No new test is needed, since the behaviour the existing test checks stays the same.